The start-up benchmark reports only the wall-clock time from exec to the main window being shown. That time swings a lot when the machine is busy, so a start-up regression is hard to tell apart from noise. Alongside the time, the benchmark should also report how much CPU the started program used by the moment its window appears, averaged per iteration. That figure shifts far less under load.

Today TimeExecToShown stages a fresh program folder on each iteration and starts the binary. It polls until `shown` answers true, then records the elapsed wall time with SetIterationTime. Nothing else is kept. Wall time from outside includes scheduling delays and any other load on the box. The program's own CPU time by the time the window shows is mostly its own work, so it is a steadier signal to put next to the time. ProgramProcess needs to provide a CpuSeconds() that reads utime + stime for the whole process, meaning every thread, the way the idle-CPU measurement uses /proc/<pid>/stat. That needs checking or adding. It has to be read while the process is still alive, right after the iteration time is recorded and before the iteration ends and tears things down.

I add each iteration's CPU seconds into a running total and publish it once after the loop as a "process_cpu_ms" counter with kAvgIterations. That way the output shows milliseconds per iteration rather than a sum. Iterations that bail out early with an error return before anything is added. In that case the counter is never set, which is fine because the benchmark has already failed. The clock-tick granularity is about 10 ms, so small differences vanish, and I note that in the comment. The header comment describing the start-up measurement also needs to mention the CPU figure.